The guardian list window with the pupils box wires up its pupils grid, model, reload error handling and close-time saving by hand. The other record windows (the edit window, the student window and the shared guardian base) are moving to one common way of pairing a dataset with its grid, navigator and form. This window should use it too, so it behaves like its siblings. Selecting a guardian should refresh that household's pupils, load failures should still be reported, pending household edits should still be saved on close, and the pupils grid should stay read-only.

Right now the window builds its own DatasetModel for pupils and its own DataGrid. It marks the grid browse-only, turns off delete, sets the model and stretches the last header section. It then overrides householdChanged from GuardianWindow. That override calls the base, builds the pupilsOfHousehold condition from m_cursor's current key, sets the condition and pupilsOfHouseholdOrder on the model, and reloads inside a try/catch that sends an Error's message to showMessage. On top of that it has FormClose returning postHousehold(), and a reject override that refuses to close if that fails. The constructor ends with focusList().

GuardianWindow no longer owns m_list, m_record, m_cursor, m_form and m_grid directly. It now derives from RecordWindow and holds an m_guardians ListPane. So m_cursor, householdChanged, postHousehold and focusList are probably gone or changing there, and this subclass has to follow. The sibling windows already swap a hand-wired model-plus-grid for a ModelPane. I'll do the same here rather than keep a private DatasetModel. Keeping it would mean doing the refused/failed signal wiring and the error try/catch again on my own, which is the duplication the pane exists to remove.

So m_pupils becomes a ModelPane built from the session and pupilsShown(). I get the grid from addGrid(this) and keep a local pointer to it. I read the model through model() for columnOf and columnCount. That leaves the column reordering, hiding, width sizing and minimum sizes working against the same model columns as before. I'm dropping the explicit setStretchLastSection. The other windows drop theirs after moving to addGrid, which suggests the pane's grid setup handles it, but I should confirm that in RecordPane. Browse-only and delete-off are presumably part of addGrid's defaults as well; that also needs a look.

Instead of overriding a base virtual, I connect m_guardians' RecordPane::currentChanged to a new guardianChanged slot. That slot calls m_pupils->load with the household condition from m_guardians->cursor()->currentKey() and the existing order. It passes ModelPane::Current::NoCurrent, because this box only lists the children and shouldn't pick or navigate to a current pupil. I'm counting on load reporting errors the way the old try/catch did, which is why the Error include can go; I'll check that it really does. The final focus moves to m_guardians->grid()->setFocus().

FormClose and reject are the riskiest part to remove. The old code stopped the dialog from closing when posting the household failed. I'm removing them on the assumption that RecordWindow, or the guardian pane, now posts the pending edit and vetoes the close on failure for every window. I need to verify that before relying on it, or pending edits could be lost on Escape. I also need to make sure currentChanged fires for the first guardian after ExecuteSQL(Trigger::Shown), so the pupils box isn't empty on open. The connect goes before ExecuteSQL for that reason.

A test should open the window with several households and check that the pupils grid shows only the selected household's pupils, in pupilsOfHouseholdOrder. It should move to another guardian and check that the list refreshes with no current pupil row. It should force a load failure and expect the message to be shown. It should edit a household field, close with a post that fails, and expect the window to stay open. It should also check that the visible columns and their order still match PupilColumns.